Aircraft read from a receiver's aircraft.json never carry a size class. The `category` field that readsb sends (codes such as A3, A5, B1, C1) is ignored, so a record cannot tell a heavy from a light aircraft or a glider. Read it, and treat anything unrecognised or missing as unknown. Keep every aircraft listed exactly as it is today.

Today the receiver parser maps each key to a `Field` through `FieldOf`, which switches on key length. Every key it does not read falls to `Field::Other`. `category` has eight characters, so it lands in the same length branch as `alt_geom`, `alt_baro` and `seen_pos`. That branch's last line treats anything other than `seen_pos` as Other, so it needs one more check there. The `Entry` struct gains a category defaulting to Unknown. The conversion lives in `ReadField`: only a text value goes through the shared receiver-code mapping. A number, null, array or object becomes Unknown rather than being coerced. I reuse the emitter-category header that `AircraftRecord` also includes, so the service path and the receiver path share one type.

Some codes have no class, like A0 or A9, and some strings are just wrong, like "Heavy". Those must give Unknown, and so must an absent key, without dropping the aircraft or changing its other fields. The test should pin down each mapped code (A3, A5, A1, B1, C1), each rejected form, and the missing key. It should also check that the call sign stays as it was, so the new branch cannot shadow another field.